The alignment's public results still carry OpenCV types: lens refinement reports its rotation as an OpenCV matrix and takes right-eye source positions as OpenCV points. The rest of the alignment is moving to the engine's own types: the pose estimate's rotation, source positions with column and row, and the position lookup for a direction. Lens refinement needs to follow, so callers see engine types only. OpenCV stays inside the numerical work. Refinement results, inlier counts and residuals must come out exactly as before. This is a type change, not a change in behaviour.

Today the refinement code keeps a vector of cv::Point2d for the right eye's source position of every match. It builds that vector in refineLenses, passes it to calibrate, and holds a reference to it in the Problem struct that the solver works on. fitOfPair takes the rotation straight from the LensRefinement and applies it to the right-hand direction as an OpenCV matrix. It does this both for the angular cut against cosLimit and for coplanarityResidual. At the start, start.rotation goes straight into the Start struct. At the end, the solver's m.rotation is written straight into out.rotation. All of this assumes that the rotation on PoseEstimate and LensRefinement is a cv::Matx33d and that positions are cv::Point2d.

The neighbouring code no longer makes those assumptions. sourcePositionOfDirection now returns SourcePosition, and suggestPoints takes the pose rotation through toCv. The working-view renderer takes a RotationMatrix and converts it locally. So the pose rotation is now the engine's RotationMatrix, and this file no longer compiles against those types.

I could rewrite the solver's internals in engine types, but the Gauss–Newton style fitting, coplanarityResidual and the rotation helpers are all written against cv::Matx33d and cv::Vec3d. Porting them would risk small numerical changes for no gain. Instead I convert only at the edges, with the shared helper header that the other files already include. That means toCv where an engine rotation enters OpenCV arithmetic: in fitOfPair and when building the first Start. It means fromCv where the solver's rotation leaves as out.rotation. The source positions need no arithmetic here beyond being stored and handed on, so I only change the element type to SourcePosition in Problem, in calibrate's signature and in the local vector. Any code that reads them through x and y would then have to read column and row instead, and I need to check the remaining bodies for that. The baselines stay cv::Vec3d throughout.

The edge cases are mostly about conversion. toCv and fromCv must agree on element order, or the rotation comes back transposed, which would silently flip the cosLimit cut and the residual sign. fitOfPair calls toCv twice per match. That is cheap, but converting once before the loop is cleaner and avoids drift if the helper ever normalises its input. The non-finite direction check stays in front of the conversion, so NaN directions are still skipped before any matrix work. The same check runs when leftDirections and rightSource are built. The header also needs a look, so that the declared types of LensRefinement::rotation and the calibrate inputs match.

A test should run refineLenses on a fixed pair of camera models and a fixed set of matches. It should then check that the rotation, baseline, inlier count and before/after residuals match the values produced before the type change, to tight tolerance. It should also check that fitOfPair gives the same inlier count and RMS for a refinement whose rotation has passed from an OpenCV matrix through fromCv and back through toCv. That pins down both the element order and the lossless round trip.